The depth-first analysis now alternates with a dive that follows how the clues lean, and this costs more than it should. The dive gets as much work each turn as the search, even on boards where line logic and probing already decided much and the search finds pictures well. Its contradictions also feed the learnt branching, so the search no longer branches as it would alone. Setting up the per-level frames also costs time in proportion to the whole stack. The dive should cost little when it cannot help, and leave the search unchanged.

Today each `SearchState` holds a `std::vector<Frame>`, and `Search` resizes it to `rows_ * columns_ - Decided(root) + 2` levels for each interleaved search and again for the dive. Resizing value-initialises every `Frame`, two `Grid`s each, so all levels are written up front, including the many the search never reaches. On a large open board that is a lot of memory touched before the first step. I want the frames made with no initialisation, so that only the levels actually entered are ever written.

So I move to a `std::unique_ptr<Frame[]>` with a separate `levels` count and drop the default member initialisers on `Frame`. That makes every field's first write my job. I add a `Start(count)` that allocates, sets `top` to 0 and clears `frames[0].pending`. In `Step`, I clear `child.pending` as each new level is entered. `row`, `column`, `firstFilled` and `haveOther` are already set before they are read on the branching path, but I check that again. The grid assignments become `Copy` calls into the fresh frames. The bound checks in `Step` and `DiveStep` compare against `search.levels` and `dive_.levels` instead of `frames.size()`, and keep their "unknown" fallback. Keeping the vector and reserving capacity would not help, because any element that exists has been constructed. A raw array is the simplest form in which unreached pages stay untouched.

The turn schedule is the second problem. The dive and the search each get `turnWork`, which starts at the count of open cells and doubles every round. That is fair when probing decided little. But when the probed board is mostly decided, the search usually finds pictures quickly and the dive just doubles the cost. I scale the dive's turn by `diveShare`, the fourth power of the open fraction of the probed root: a nearly open board gives the dive about the search's share, and a board decided to a fifth gives it about two fifths. The exponent is a tuning choice, a steeper one than the square. The search's own turn stays `turnWork`, and `diveWork` is floored at 1 so the dive always makes progress. When `open` is small the share collapses to almost nothing, which is what I want.

The third problem is learning. `SolveRow` and `SolveColumn` bump `contradictions_` whenever a line fails, and `MostDecidedLearnt` reads those counts. The dive's failures go into the same table, so the search's branching changes just because the dive ran. I add a `learning_` pointer that the line solvers increment. It points at `contradictions_` by default, is switched to a separate `diveContradictions_` for the dive's turn, and is switched back afterwards. When `DiveStep` returns true the analysis ends, so leaving the pointer on the dive's table there seems harmless. I still need to check where these tables are reset between analyses, and make sure `learning_` points at `contradictions_` again before the next one starts.

Outside this file, the header comments now say that `nodes` counts the dive's branches too and that "unique" means a whole search was exhausted. The benchmark gains `--no-dive` and a "without the dive" choice, so both settings can be measured side by side.

Tests should pin down that verdicts and pictures are the same with and without the dive, and that with the dive on, the search on its own branches exactly as before: same cells chosen in the same order. Another test should cover a root that probing solves outright, a fully open board, and a board needing the maximum number of levels, to confirm the level bound still holds and no frame field is read before it is written. A sanitizer run would catch uninitialised reads.